Post-processing a row, whether from a run or as a row action, picks up the job by record index and row number, so edits made to the row while earlier jobs ran can be missed. Both paths should act on the row's job as it stands when its turn comes. The engine should also stop owning the slot-count box's text rule.

Today FetchEngine::PostProcessRow passes the row's item data and the row index to PostProcessor::PostProcessJob with fromRun false. Run then reads the JobRecord by index and rebuilds the queue with ExpandJob(row, false). The run path passes record index and row the same way. Since the post processor now takes a RowJob built from the grid, the engine should call the new PostProcessRow(row). That reads the job through JobOfRow and resolves the folder only when there is a command to run, so a job with nothing to run makes no folder. With that, the engine no longer needs context.LG here, and the GridStore include goes. ValidateSlotCountText is leaving DownloadSlots, along with SlotCountInText, so the engine's wrapper goes too. Whatever validates the box must be re-pointed, and callers still need a look.

Tests should pin down that a row action with an empty CmdPP returns early and creates no folder. When there is a command, the queue is rebuilt from the current cell text. A state that does not allow row changes still returns false before any work. Starting the log stays inside the guarded try.